The capture service's names still sit in the catch-all platform namespace, alongside unrelated camera backends and test seams. That hides which module owns what. Capture-service symbols should live under their own capture namespace, and every caller, including this fuzz harness, should keep building against it.

This fuzz harness builds a static FuzzCapture once. It starts Qt and installs a ReplayDriverSource as the capture driver source. It touches the service's window table with findCaptureWindow(0) so that the table outlives the host widget. It holds a CaptureWindow::ImmediateDelivery, creates a WS_CHILD capture window, and aborts if DriverConnect fails or the source yields no driver. Every one of those capture names is qualified with platform::, and that prefix stops resolving once the service moves into capture::.

The fix here is purely a requalification: installCaptureDriverSource, findCaptureWindow, CaptureWindow::ImmediateDelivery and WS_CHILD all become capture::. I am not adding a using-directive, because explicit qualification matches what the replay session, the bench and the UI tests do. SeamGuard stays in platform in those files, so not every platform:: reference goes away. The construction order and the abort checks stay as they are. The real test is that the harness compiles and still reaches a connected driver.